When the tray menu is drawn by a desktop panel over D-Bus, a bill named "Gas_Bill" loses its underscore, because the panel reads "_" as a mnemonic mark. Bill names and due text in the tray menu should always appear exactly as the user wrote them.

Right now a file-local menuText helper doubles "&" so Qt won't read it as a mnemonic and drop it. That is enough when Qt draws the menu itself. When a StatusNotifierItem host renders the menu over D-Bus, though, "_" is also a mnemonic mark there, and it gets eaten. So the escaping has to depend on who draws the menu. I'm making menuText a static member that takes a MenuHost (Qt or DBus). In both cases it doubles "&". For DBus it also doubles "_". I'm not doubling "_" unconditionally, because Qt's own menu would then show a literal double underscore.

To choose the host, I check whether org.kde.StatusNotifierWatcher is registered on the session bus. That is probably the condition under which Qt hands off its tray menu. If there is no bus interface at all, the answer falls back to Qt. Because menuText and currentMenuHost become static members of BWMenulet, the header needs the enum and two static functions.

The test should pin down each host separately: "Gas_Bill" stays unchanged for Qt and becomes doubled for DBus, "&" is doubled for both hosts, and a mixed string like "_&_" is escaped per character.